Every speech-bubble test that hands SpeechBubbleMan::Init a way to look up where a speaker stands writes its own copy of the same lambda over a std::map of speaker ids to positions. The copies drift and crowd the tests. One shared way to get this lookup from a map is wanted, so that each test just passes in its map.

In this file both the crowd test and the BubbleBench fixture give Init a lambda. It takes an int16_t speaker and a Vector3 out-parameter, finds the speaker in the `at` map, returns false if the speaker is missing, and otherwise copies the position out and returns true. Two other bubble test files repeat this body but for the parameter's name. I'll put it once in a shared test header, as ViewTest::PlacesFrom(at), and include it in each file.

The helper has to capture the map by reference, not copy it. The crowd test drops speakers by erasing them from the map, and BubbleBench moves speakers after Init. Both need the lookup to see those changes. Going through a missing speaker must still return false and leave the position untouched, exactly as now. The map type is std::map<int16_t, Vector3> in at least one of the files, and the helper probably has to take the same type. The existing tests should pass unchanged, and that alone pins down the behaviour.